The accelerated drawing code in this driver spells out its own names for the standard IBM-compatible engine registers and keeps its own table that turns an X raster op into a hardware mix. The pixel transfer port, current position, write and read masks, colours, status and data-ready bit, and the alu-to-mix mapping are all shared with other IBM-style engines. Copies of them drift and make it unclear which registers belong only to this chip. The image, bitmap and glyph paths should use the shared definitions, and the hardware must be programmed exactly as it is today.

Today the image upload, read-back, mono bitmap and glyph paths each write to the engine through driver-local macros. Pixel data goes out through PIX_TRANS as words and PIX_TRANS_8 as bytes. The destination rectangle starts from CUR_X and CUR_Y. Masks and colours go through WRT_MASK, FRGD_COLOR and BKGD_COLOR. Read-back polls GE_STAT for GE_DATA_READY. Every mix is looked up in rasmoRasterOp, indexed by alu & 0xF or by GXcopy and GXnoop directly. The registers themselves are the ordinary IBM-compatible set, so this file is carrying a private copy of something that exists once in a shared register namespace.

My plan is to switch the generic registers to the shared names in the ibm namespace: kPixelTransfer, kCurX, kCurY, kWriteMask, kFgColour, kBgColour, kStatus with kStatusDataReady, and kMixOfAlu in place of rasmoRasterOp. Registers that are probably specific to this engine stay as they are: DATA_PATH, FRGD_MIX, BKGD_MIX, DEST_X_START, DEST_X_END and DEST_Y_END, and the DP_* configuration values. The byte-wide transfer port is the one case that is unclear. It is not part of the shared set, so I give it a file-scope name, kPixelTransferByte, rather than force it into the namespace. I will still check that it resolves to the same port PIX_TRANS_8 did.

I could keep the old macros and define them as aliases of the shared constants. That would make the change smaller, but it would leave two names for the same register. It would also hide which writes are generic and which belong to this chip, and that is the distinction I want the code to show. Renaming at every call site is noisier, but after it any remaining uppercase register name clearly marks something chip-specific.

The rename only holds if every value matches exactly. kMixOfAlu has to give the same sixteen mixes in the same GX order as rasmoRasterOp. Otherwise opaque versus transparent backgrounds, and the GXcopy read-back setup, quietly change. The masks passed in are unchanged: 0xFF for 8-bit read-back, 0xFFFF for 16-bit, and the caller's planemask otherwise. kStatusDataReady must be the same bit as GE_DATA_READY, because rasmoDataReadyWait gives up silently after DATA_READY_LIMIT polls. A wrong bit would not hang anything, it would only return garbage pixels. The order of writes and the FIFO wait counts stay untouched, and the y-end write still starts the operation in rasmoRect.

The other acceleration files have to move at the same time, or rasmoRasterOp and the old macros cannot be dropped. That covers the pattern and tile fills, the staged copy, font download and text, and sprite loading. Two spots need real care. The staged copy previously wrote a MULTI_HEIGHT register. The shared layout expresses it as the multifunction register with the height index ORed into the count, so I must check that the old macro already included that index. The copy destination and command also switch to the shared names, with a local copy-command value. Once nothing refers to the old header definitions, they probably can be removed, but I still need to confirm that nothing else includes them.

A test should pin down the register trace and nothing else. For a fixed set of operations, the sequence of port addresses and values must be identical before and after. The operations worth covering are an 8-bit image with odd width and padded stride, a 16-bit image, 8- and 16-bit read-back, an opaque and a transparent mono bitmap, glyphs, and a staged tile. For each alu, a check that kMixOfAlu[alu] equals the old rasmoRasterOp[alu] covers the table by itself.